The melody test suites keep copying the same small pieces. Several files build a `CMelody` from a vector by hand: assign the entries, recompute the encoded length, set the tempo. Some define their own helper for reading a melody's entries back into a vector. Filler melodies of a given encoded length are written out again in each file.

In the RTTTL tests, two import checks sit outside the table of cases, and only one import case checks that the stored encoded length matches the entries. I want the RTTTL tests to use the shared helpers, every import case checked the same way, and no coverage lost.

The RTTTL test file defines its own `entriesOf` for a `CMelody` and has two standalone tests. `MapsDurationsOctavesAndPauses` checks the name, tempo, entries and empty warnings of one long RTTTL string, and it is the only place that compares `encodedLength()` with `encodedLengthOf(...)`. `MissingDefaultsAreTheFormatsOwn` checks that a bare "\n x ::a\n" gets the name "x", tempo 63 and a single 1000/0x49 entry. Everything else goes through `ImportCase` and `expectImport`, which check entries, tempo and warnings but not the name or the encoded length. The round-trip test builds its melody by hand with `assignStored`, `recomputeEncodedLength` and `setStoredTempo(77)`.

I am moving a CMelody-based `entriesOf` into the shared testing header so that the MIDI, editor and RTTTL tests can all use it. The local copy here then has to go. It has the same signature, and with `using namespace testing` in scope the two would make every call ambiguous. The MIDI file's version takes a `MidiImport`, so its call sites change to pass `.melody`.

I could keep the two standalone tests and only drop the helper. But their checks are exactly what `expectImport` does plus the name and the encoded length, so folding them into the table is simpler. I will give `ImportCase` a trailing `name` field that defaults to nullptr and is checked only when set. Because it is last and defaulted, the existing brace-initialised cases compile unchanged. Only the two folded cases give "Test" and "x". I will also move the encoded-length comparison into `expectImport`. That way every dialect case now checks that the importer leaves `encodedLength()` consistent with its entries, which is stronger than before. The old empty-warnings expectation becomes `{}` in the warnings column, which is equivalent. I still need to confirm that the opening of `expectImport` asserts `in.ok` with the error text, as the standalone test did. The test name changes to something covering the whole table, and a comment says what the cases span.

For the round-trip test, `makeMelody` fits, but today it takes an `std::initializer_list`, so a vector built in a loop cannot be passed. Changing its parameter to `const std::vector<NoteEntry>&` still accepts the brace lists other tests pass, and it drops one copy. That lets me write `makeMelody(entries, 77)` and then set the name. `makeMelody` sets the tempo before recomputing the encoded length, the opposite order to the hand-written code. This should not matter unless `setStoredTempo` touches the length, which is worth a quick look.

The same header gains a filler generator for the editor, clipboard, edit and payload tests. It produces alternating 1000/500 notes at 2 bytes each, a repeat sign when the length is odd, and optionally a bar line after each note. It replaces the near-identical loops in those files. It is not used here, but it belongs to the same cleanup.

As for tests, the RTTTL expectations themselves must not move. The long string keeps its nine exact entries, including the 188 rounding for "32p." and 0x51 for "16C#.7", at tempo 120. The default case keeps tempo 63. The round trip should still export with no warnings. The new per-case encoded-length check may surface an importer path that leaves the length stale. If it does, that is a real finding rather than a test problem.